The device table cannot describe several real parts today. Entries for chips with more than four panels, or panels that must be written one at a time, are rejected outright. Parts whose bulk erase needs words other than the built-in ones at 0x3C0005 and 0x3C0004 have no way to say so. A panelsize that is not a whole number of write groups passes validation, even though some bytes then never get written. I want the table to accept per-part erase words and a single-panel write mode. Erase words must be 16-bit, and 0x3C0005 is allowed only with the new-style erase. Ragged panel sizes should be refused with clear messages.

Right now `lookup` reads the name, the panel geometry, `newstyle` and an optional `configmask` from the part's section. `entryproblem` then checks the panels through `panelproblem` and after that the config mask. The panel check ends with the shape test. Over 32 bytes, the size must be a multiple of 32 with a panel count of 1. Otherwise `packets::panelshapefits(count, bytes)` must hold, which is why only 1, 2 or 4 panels are accepted. Nothing checks that `panelsize` divides evenly into `bytestowriteperpanel` groups. So a size like 8196 with 8-byte groups is accepted, and the tail after the last whole group is probably never written.

The script side is gaining a way to write panels one packet at a time, plus erase words taken from the entry. The table therefore has to read three new keys: `erase3c0005`, `erase3c0004` and `singlepanel`. For each erase word I need to know whether it was given and what it parsed to. I'll add a small `readword` helper that returns a `globaldata::entryword`. It sets `given` when the key exists and stores `parseinteger(...).value_or(-1)`. A value that fails to parse therefore shows up as -1 and fails the range check, so it is not silently dropped. `singlepanel` goes through `readbool` with a default of false.

I'll pull the shape logic out of `panelproblem` into `shapeproblem`. With `singlepanel` set, the fit test uses 1 panel instead of `count`, so any panel count works as long as one panel's bytes fit in a packet. The path for sizes over 32 stays tied to panel count 1, because those writes are 32-byte chunks of panel 0 only. The diagnostic ladder stays the same. A bad byte count is reported before a bad panel count. The panel-count message now points to `singlepanel=1` as the way out, which means the existing tests' expected text must change. I could have skipped the shape check entirely under `singlepanel`, but that would let sizes like 12 through. Keeping one function with a chosen "together" count avoids that.

After the shape passes, `panelproblem` requires `size % bytes == 0` and reports "panelsize N is not a whole number of B-byte write groups". It has to come after the shape check, so that a zero or nonsense byte count has already been turned away and `bytes > size` has already been caught.

`eraseproblem` runs only once the panels are clean, and before the config mask check. It walks both words and rejects any given value below 0 or above 0xFFFF as not a 16-bit word. It also refuses `erase3c0005` without `newstyle`, since only the new-style erase writes that word. An absent word is fine either way, and the scripts fall back to the usual words.

Tests should cover the following. The new panel-count message. Ragged sizes such as 8196/4/8, 4100/1/32 and 49184/1/64. `singlepanel` with counts from 1 to 16 at 8 and 32 bytes, and 64 bytes failing unless the count is 1. A byte count of 12 still refused. A ragged size refused even with `singlepanel`. Erase-word bounds at 0xFFFF and 0x10000, including a negative value. The 0x3C0005 word without `newstyle` refused, and a 0x3C0004 word alone accepted for old-style parts.